The end-game and opponent-prediction tests leave several behaviours unchecked, so regressions there could go unnoticed. Ending a match should keep both players' scores on screen, not just Player 1's. It should put every level piece back in place, including an obstacle that is hidden on its level. Level 2's ball also needs its own check. The prediction tests should fail if the predicted top is never written during a tick. They also need to cover the boundary where the ball travels exactly one field's height, which must not count as a fold.

The rally test in EndGame only ever scores for player 1. If ending a match wiped or mixed up `lblPlayer2.Caption`, the test would still pass. I'll score a point for player 2 as well and check that it reads "Player 2:  1" after `mnuEnd_Click`. Between the two points I'll run the timers for 1000. The existing code already waits 1000 plus a few ticks before the ball moves again, so the pause between points probably has to elapse before the next serve. Without it, the second point might not land cleanly.

In `LaysOutTheLevelsPiecesAgain`, level 3's obstacle is hidden. So far nothing checks that ending a match still puts it back. I'll move `shpObstacle.Left` to 4300 before ending and expect 5750 afterward, since the layout should not depend on visibility. I'll also cover level 2: move `imgBall.Top` to 3000, end the match, and expect 875. That level's start position was not checked before.

For `OpponentPrediction`, `predictedTop` could carry a value over from setup. In that case a row might match even if `tmrBall_Timer` never writes it. Setting it to -1 before the tick makes the check real. I'm also adding a row where travel equals exactly one field height, and it expects a predicted top of 0. That pins the comparison at the fold boundary so an off-by-one folding back in would show up.